When a fiscal coupon opens, its COO row goes straight into the queue. The coupon's later columns, such as the closing time and counters, then cost a separate update of that row. The opening should use the same held-back path as other COO rows, so that those columns join the insert and the opening still returns the row's Id.

Today Abertura keeps its own thread_local InsercaoPreparada on the COO table with Id, Data, Hora, CCF, COO and TipoDocumento. It takes an Id from ProximoIdCOO and inserts the row with type "26" at once. Other COO rows are moving to a scheme where the latest row is held back until something may read COO. This coupon path goes around that scheme, so later completions such as CompletaUltimoCOO can't fold into the insert. It also probably sidesteps the ordering the hold-back relies on, where the previous held row is written first. So I'm sending the opening through the shared document-rows layer with a function, AbreCOOCupom, that returns the Id. I still assign c.Documento = {coo, id} and CooAtual as before.

The header promises that this call leaves the thread's recordset as it is. That's unlike AcrescentaCOO, which closes Tabela, and I need to check that Abertura doesn't rely on that close. Tests should pin three things. The coupon row gets the returned Id and type 26. A later column set on the last COO lands in that row. The held row is written before anything that reads COO, and before the database closes.